The comments after the op-record key constants (SourceIdKey, TempKey, TempIdKey, ParkedIdKey) are padded to an extra-wide column. That is not how the formatter lays them out, so the file does not come out clean under the project's formatting check. Reformat it to the agreed style without changing any behaviour.

Each of the four key constants ends with a trailing comment saying what the key holds: the source identity, the marked temporary name, the temporary file's identity, and the identity of the parked file. These comments are pushed far to the right. The formatter aligns consecutive trailing comments to one column just past the longest declaration, and here that is a little after the semicolons. Because the file does not match that layout, running the formatter rewrites it. The other file touched alongside this one, which holds test rows, is getting the same kind of treatment: lines are re-wrapped and initializer lists re-aligned.

I will leave the key strings, names and comment text exactly as they are and only move the comments to the column the formatter picks. The keys are probably read back when journals are parsed, so touching their values would break existing journals. No behaviour changes, so no new test is needed. What I should check is that the formatter leaves this file unchanged after my edit.